Printing a report from the preview's Print action can give pages on the wrong paper or in the wrong orientation. The print dialog writes its own paper and orientation into the shared printer. The printout should keep the report's own page setup while still honouring the chosen queue, copy count, collation and document name.

Today askPrint runs the print dialog on m_printer and then hands that same printer to printOn. The dialog leaves its own paper and orientation in the printer's options, so the job can go out on paper that does not match the report. Rather than try to undo what the dialog changed, I build a fresh high-resolution QPrinter after the dialog is accepted. I copy over only what the user picked: the queue name, copy count, collation and doc name. printOn then applies the report's page layout to that clean printer. One edge case matters. If the dialog chose PDF output, or no printer name is set, the fresh printer must also be set to PdfFormat with the same output file name. Otherwise it would fall back to some default queue.

The CUPS test should check that a job printed from the preview comes out on the report's paper size. The cups-pdf queue is shared, and a file is named after the job title. So the test sets a unique doc name and waits for a new PDF whose file name contains that title. That only works because the doc name is carried over to the fresh printer. In the landscape check, the comparison should use the expected height variable rather than sizeMm.height(), probably because the expected height can differ from sizeMm.height().